The saved results and reports don't record which IEC 61000-3-2 edition a judgement used, whether the equipment was treated as professional, or, for Class D, which power the limits came from. Without these, nobody reading a result can tell how it was judged. The measurement page, terminal table, JSON and CSV should all show them the same way.

A CycleResult's Judgement already holds the edition, the professional flag, the Class D powerBasis and basisW, the notes and an optional lab basis. None of the outputs name them. I want a single wording that the terminal table, the measurement page and the JSON/CSV writers all share, so I'm declaring two helpers here beside powerDeviation. editionShown returns editionTitle, plus ", professional equipment" when that applies. powerBasisShown returns text such as "typed 75 W" or "measured 60 W". Otherwise each caller would build its own string or check separately whether a basis exists.

powerBasisShown returns an empty string unless the class is D and basisW is set. This covers the case where no limit was computed. The JSON and CSV writers can then test for emptiness to decide whether to emit power_basis and basis_w, and the page can decide whether to add a "Power basis" row. Tests should check three things: the professional suffix, the empty result for a non-D class and for a missing basisW, and the "typed 75 W" form.